Before any sky is measured, a freshly set up view should be lit as if light of strength 1 came evenly from every direction. Every surface, whether it faces up, down, sideways or at a slant, should get exactly 1 in each colour channel. Nothing guards this today, so a wrong starting light could darken or tint early frames without anyone noticing.

MainView holds its lighting as lightMatrices. ShIrradianceOf, from render/sh_light.h, turns an ShIrradiance and a normal into a colour. I probably need to confirm that SetDefaultView fills lightMatrices with a uniform, constant-only term. A partly filled or leftover matrix, or one with a directional part, would light some normals differently from others. I want a test in this file that pins the starting light down in terms of what it means.

I'll copy lightMatrices into an ShIrradiance with memcpy sized by light.m, then evaluate it through ShIrradianceOf. I prefer this to comparing raw matrix entries. The layout is an internal encoding, while the promise is "1 from every normal", and checking raw entries would tie the test to that encoding. The copy does rely on lightMatrices and m having the same size, which I should check. I'll use four normals: straight up, straight down, level along x, and the already unit-length tilt (0, 0.6, 0.8). These cover both hemispheres and an off-axis direction, so any leftover linear term would show up. Each channel must come within 1e-6 of 1. The failure message names the normal and the channel, so a tint or a one-sided error is easy to read.